In the form, after deleting an element from the element list with the Delete key and confirming, pressing Ctrl+Z and Ctrl+Y works only once. On the second round the undo keys stop responding. The keys should keep undoing and redoing the deletion for as many rounds as the user presses them, because undo is otherwise unreliable.

The deletion is a list command, and the keys redo it. When the element goes away, the editor widget that belonged to it probably goes away too. If that widget held keyboard focus, or the shortcuts were bound to it, the next Ctrl+Z has nowhere to land. Focus could fall to nothing, or to a widget with no route to the undo stack. I still need to check how the shortcuts are scoped and where focus goes after a redo removes the current element's editor. The fix is likely to move focus to a surviving widget, such as the element list, when the focused editor is destroyed, or to scope the undo shortcuts so they do not depend on that editor.

The test has to use real key clicks sent to QApplication::focusWidget(), not calls to the undo stack, because the failure is in how the keys reach the stack. Before each key click it asserts that some widget has focus. It then runs two rounds of Ctrl+Z followed by Ctrl+Y and checks Dossier().IndexOfName("Note") after each. The second round matters most, because that is where the bug shows.